The clock dialog has no notification-area presence. It always opens as a normal window and has no way to sit in the tray. It should get a tray icon that offers the dialog's existing popup menu. It should honour the start-up run mode, so a clock told to start hidden stays hidden instead of flashing up when the modal loop first shows it. If the desktop has no notification area, the user should be told once rather than the clock silently vanishing. Tests need to be able to fake whether a tray exists.

At present CClockDlg is a plain QDialog. Its environment carries the clock, message box, optional run-at-login hook and the parsed command-line switches, and nothing decides how the window first appears. Running the dialog modally shows it unconditionally, so any "start hidden" choice would be overridden the moment the modal run begins. There is also no object that owns a tray icon. The popup menu and the tip text exist but are only reachable from the window itself.

My plan is for the dialog to own a CTrayIcon through a unique_ptr, declared after m_popupMenu because the tray shows that menu and must be destroyed before it. I will store a RunModeDecision, from the run-mode logic, at construction, plus an m_startHidden flag. Overriding setVisible lets me swallow the first show when m_startHidden is set. I prefer that to fighting the modal loop afterwards with a hide(), which would flicker. ShowsStartUpPicture reports whether the decision is WindowAction::ShowNormally, so the start-up pictures appear only in normal mode. HideToTray and TellTrayMissing cover the two hiding paths. When no tray exists, hiding would strand the user, so TellTrayMissing shows kNoTrayMessage through IMessageBox, and m_trayMissingTold makes sure it is said only once.

Tray availability goes into ClockDlgEnvironment as a std::function<bool()>. When it is null, the code asks QSystemTrayIcon, so tests can fake either answer without a real desktop. The source file still needs a look: it has to build the decision from the switches and wire reject() and the menu to HideToTray. Tests should pin down several things. A hidden start must never make the window visible. A missing tray must produce exactly one message, and the window must stay reachable. ShowsStartUpPicture must follow the decision. Tray() must expose the icon for checks on its menu and tip.